When the scan command's standard output cannot take the result rows, as when the disk is full, quorvin-cli should not succeed quietly. It should treat stdout the way it treats an output file. Once the scan finishes, it should report on stderr why stdout could not be written ("quorvin-cli: stdout: No space left on device") and exit with code 1. Otherwise a script may trust an empty or cut-off result.

Today a failed write to stdout during `scan` probably goes unnoticed. The rows go into a stream whose error state nobody checks, so the command reports "Search Finish" and exits with the ordinary status even when nothing reached the disk. Written files already report a write failure, so stdout should get the same check: flush it at the end, look at the stream's error, and if there is one print "quorvin-cli: stdout: " plus the system's reason and exit with 1. It should not be a separate check sitting only in the scan path. The shared output code probably needs a look to see where the flush and error check belong so other commands get the same behaviour.

For the test I point stdout at /dev/full through CliRun::Options::prepare and call setStandardOutputFile, then scan five devices against ScanSimProcess. The test pins exit code 1 and requires stderr to end with "Search Finish\n" followed by the stdout error line. That fixes the order: the scan reports that it finished, and the write failure comes last. Windows has no /dev/full, so the test is skipped there.